Copying a variable's text, whether from another variable or from a prepared value, is on the hot path of script execution, since loops assign values over and over. Every copy today first measures the string and then does a copy of variable length, even though most texts are short. These copies should cost less, especially for short texts. Observable behaviour must not change: the copied text, including texts near the buffer's maximum length, must read back exactly as before.

Today `CopyFrom` measures the source with `other.Length()` and copies that many bytes plus the terminator. `SetPrepared` copies `prepared.text.size() + 1` bytes from the `std::string`. Both are correct, but each one pays for a memcpy of variable size, and `CopyFrom` for a length scan as well. Since the text lives in a fixed buffer of kTextSize bytes, I can always copy the first 16 bytes as two 64-bit words without reading past the buffer. That assumes kTextSize is at least 16, which I still need to confirm in the header.

For `CopyFrom`, I load the two words, store them, and check each for a zero byte using the usual word trick, `(w - 0x01..) & ~w & 0x80..`. Only when neither word holds a terminator do I fall back to `strlen` and copy the tail from offset 16. Bytes after the terminator inside the first 16 are copied along with it, which is harmless. For `SetPrepared`, computing the head at copy time would still need the string, so `Prepare` fills a zero-initialised 16-byte `head`. It copies `min(16, size + 1)` bytes into it, so a text shorter than 16 has its terminator inside the head, and `SetPrepared` can then copy the whole head as one fixed block. Longer texts keep the old full copy. This means `Prepared` needs a `head` member declared between `text` and the integer, because `Prepare` builds it by aggregate initialisation in that order. Any other code that builds `Prepared` also needs a look.

Tests should cover text lengths of 0, 7, 8, 15, 16, 17 and the maximum, for both `CopyFrom` and `SetPrepared`. The 15/16 boundary in particular must switch paths correctly. The tests should also check that self-copy stays a no-op and that the cached number fields still follow.